When a single-band or paletted raster of class values (for example a land-cover map) is vectorised into a GIS layer, each region's original class value is lost. The written features should carry the image's own value for every region, so the output stays usable as classified data.

Today write_layer fills job.sources with one entry for the head path list and one for each occupied slot in layer_table. Each entry holds only the list pointer, so the feature writer gets geometry and colour but no idea which palette index a region came from. A planar map's PathList is about to record palette_index, with -1 outside a planar map, and RenderSettings is about to gain class_values. Both have to reach the writer. I'll build every FeatureSource through one small lambda, so the head list and the table layers are treated the same way. The lambda sets a has-class flag only when class_values is on and palette_index is at least 0, and in that case passes the index. Otherwise it passes 0.

I'm not taking the class from layer_color. That is a painted colour, and it is also the wrong thing for the nodata index, which becomes transparent. FeatureSource needs the two new fields, and the writer plugins need to write them as an attribute. Those parts still need a look. A test should check that an 8-bit classed image gets each region's index as its attribute. It should also check that lists with index -1, or runs with class_values off, carry no class.